When string tables load from several documents, a Locale that comes before a document's first StringTable is wrongly attached to the last table and string of the document read before it. That stray text should go into no table, and earlier texts should stay unchanged.

PrepareStringTableParse sets the mode, the locale id, the text target, the kept-text count and the pass entries. It never clears m_currentTable or m_currentStringId. Those two fields probably survive from the previous document into the next parse. So if the next document opens with a Locale before any StringTable, that text lands on the last table and string of the document before it. I reset both fields together with the others in PrepareStringTableParse, so each document starts with no current table. I prefer this to a guard in the Locale handler, because this is where the other per-parse state is already cleared, and it also resets the string id.

In the existing test LocalesOfOnePassConcatenateAndEarlierTextsStay, I put a Locale with LCID 9 in the second document, ahead of its StringTable. The test's checks should confirm that "before any table" appears in no string, and that the first document's strings keep their texts. A matching Locale with no table is the edge case that matters, since a mismatched LCID would probably be skipped anyway.